Today each thread keeps only the last frame's render targets, so any frame of a different size recreates them. That wastes work when output sizes shift between frames. Kept targets should serve frames that fit inside them and grow, leaving some room, when a frame needs more. They must stay within the memory cap and within what the GL context can render to, and the output must not change.

Right now LocalRenderData keeps the previous frame's FrameTargets as long as they fit under frame_targets_memory_cap. Judging by the comment, they serve only a frame that needs the same targets, so a slightly smaller or larger output rebuilds everything. I want kept targets to serve any frame that fits inside them. When a frame is larger, the targets should grow with some headroom, so that a series of growing frames does not reallocate every time. The headroom cannot go past what the context can render to, so I need the largest usable side, and I read it once when ensure() makes the context. That is GL_MAX_TEXTURE_SIZE, lowered to GL_MAX_VIEWPORT_DIMS where the viewport limit is smaller, and I store it as largest_target_size next to has_anisotropic.

Choosing the sizes is probably easiest as a pure function of the kept sizes, the needed sizes, that largest side and the memory budget. That way it can be tested without GL. A change of format, such as from 8-bit to float, still forces new targets. Some frames will render into only part of a larger target, so a test should first fill everything the thread keeps with values no frame writes. It should then check that the output matches a fresh render, that the same targets are reused when they fit, and that outline_width and outline_height track each frame.